The pak code decides in several places whether two byte spans overlap, and each place writes the test its own way: a local helper here, a private struct in space recovery, hand-written comparisons elsewhere. They should all share one definition, so that empty spans, spans that only touch, and partial overlaps are judged the same way everywhere.

In this file, OverlapsCommittedDirectory calls a file-local RangesOverlap. That helper is false whenever either length is zero, and otherwise checks a < b + bLength and b < a + aLength. The space-recovery code has a private Range struct with the same rule. NoteLayout and CollidesWithLiveData write the comparisons out by hand, the second one with signed offsets and a two-case condition. I want one shared ByteRange type in its own header, with End and Overlaps, plus a DataOf helper for entries. I will delete RangesOverlap and build a ByteRange from the offset and length instead. I prefer this to moving RangesOverlap into a header, because the space-recovery code already passes Range objects around and uses End.

The empty-span rule and half-open ends must stay exactly as they are now. A test should show that a zero-length span never overlaps anything, spans that only touch do not overlap, and a one-byte overlap at either end does. An empty committed directory must never force a commit.